The test suite fails to build or run on older systems, such as glibc 2.31 with g++ 10 and OpenSSL 1.1.1. In particular, the test runner's child setup uses a call that old glibc and old kernels lack. The tests should build and pass on those older platforms as well as on current ones.

In the forked child, the process runner redirects stdout and stderr and then calls ::close_range(3, ~0U, 0), so that no descriptor the test runner holds leaks into the program. glibc before 2.34 has no wrapper for close_range, so this does not compile there. Kernels before 5.9 do not have the call at all. I will invoke it by number through syscall(__NR_close_range, …), which needs <sys/syscall.h>. If that returns nonzero, the child falls back to closing descriptors 3 through 4095 one by one.

That bound is a heuristic. A descriptor at 4096 or above would survive the fallback, which is probably acceptable for a test runner. I could read /proc/self/fd instead, but that means allocating between fork and exec, which a plain loop avoids. Other parts of the same porting effort cover the OpenSSL 1.1.1 cipher path and the __read_chk wrap. A test should check that a child program sees no stray descriptors above 2.